When a page asks for a file that is forwarded from the site, nothing reaches the page until the whole body has been downloaded. Small answers are held in memory; big ones are spilled to disk and only then answered. A big game data file therefore stalls the page for the full download. A body that breaks off partway still reaches the page as a 200 with an empty body, so a broken load looks like a successful one. Bytes should reach the page as they arrive, and a cut-short body should make the page's load fail. The kept copy should still be saved only when the body came whole.

Today `proxy_to_site` reads the site's answer in a loop before it answers anything. It appends each piece to a string until the string passes `SMALL_FILE_LIMIT` when a copy is wanted. After that it opens a `games::FilePart` beside the kept copy and moves the bytes through `runtime::BatchedWrites`. Once the stream ends, the part is placed if the body is worth keeping, and the page is answered from disk through `whole_file_body`. Small bodies are written with `write_file_via_temp` and answered from memory. If a read fails, the body is cleared and the forwarded status still goes out with nothing in it. So the page sees a whole but empty answer, and the page always waits for the full download.

I want the body to stream. I will answer with the head as soon as it is in, hand the page a streamed body from `shell::open_body_stream`, and spawn a coroutine that moves the rest. That coroutine writes each piece to the feed and also to the copy's part. It waits on the feed's window with `room_or_wait` and a `WakeSignal` before it asks the site for more, so a slow page throttles the site read and memory stays bounded. It ends the feed with `finish` only after the copy is settled, and with `fail` whenever the body did not come whole: a read error, the cap exceeded, or the page gone (`reader_gone` or a refused `write`). The page's load then really fails instead of passing as whole.

Everything the pump needs has to outlive `proxy_to_site`: the app, the stream, the head, the copy path, the cap and the part. I gather them in one struct, moved into the coroutine. The head is then copied by value rather than held by reference, because the stream it came from moves away. The batched-writes lambda captures the part's shared pointer rather than a reference to a local.

I read the first piece before answering, because some outcomes can still be said as a proper whole answer. If the body is empty at once, the bare answer goes back and no copy is made. A first piece already over the cap still gets the 502 with `TOO_LONG_TEXT`. A part that can't be opened still gets `copy_failed_response`. Beyond that point the status is out, so an over-cap body or a broken-off one can only fail the stream. A copy that can't be written midway is dropped quietly while the page keeps reading. Failing the page over its cache would be worse than serving it uncached. Since nothing is buffered in memory any more, the part is opened on the first piece whenever a copy is wanted, not only past `SMALL_FILE_LIMIT`. The separate small-file write goes away.

A declared length goes to the stream only for GET with 200 or 206, where `content_length` describes the body the page receives. The part is finished on a blocking thread and placed only when the body is complete, the copy never failed, and `worth_keeping` agrees. An unplaced part is dropped there, and the site stream is cancelled when the loop stops early. A first read that errors still opens the stream, and the pump turns that error into a failed load.

The tests should pin down a few things. A whole forwarded file streams to the page and its copy appears. A body that breaks off, or is shorter than its declared length, fails the page's read via `read_body` and leaves the earlier copy in place. An undeclared body over the cap is refused or cut, with no copy kept. A 404 is never kept. The body stream itself needs its own tests: the window holds the feeder back, reading makes room, the end is seen only after the bytes, and a reader going away tells the feeder.